The desk-checks test for user rights only calls the rights helper functions directly with hand-built rights objects. It never checks what a user actually meets on the home screen. If a screen stopped consulting those helpers, or read the wrong code, the test would still pass. I want the rights checked through the home screen's own buttons, with the user's rows in the database and login switched on or off. "Tahsilat Giriş" should open or be refused with its warning. "Şifre Değiş" should open the password screen with its save button enabled or disabled as the rules say.

Right now `RightsFollowTheirRules` inserts RIGHTS rows for two users and loads them into local `Rights` objects with `RIGHTSAKTAR`. It then asserts on `mayEnterCollectionEntry`, `registryItemRights`, `applicableRights` and `mayCancelTicketCollection`. For the password change it checks `HAKBUL("50")` by hand. That proves the rules in isolation, but nothing ties them to `TFRMMENU`. The home screen could check the wrong right or skip the check entirely, and the test would not notice. I'd rather test the screen's outcome and let the rules be exercised through it.

I'll add a fixture, `HomeScreenRights`, with a `prepare` step that does what a login does. It sets UDUR to '1' or '0' in TANIM, inserts the given rows for user 1, clears `session.rights`, and loads them with `RIGHTSAKTAR` only when login is on. Because the home screen reads the definitions again when it is built, I construct a fresh `TFRMMENU` for each case after `prepare`. Each case also clears RIGHTS first, so rows from one case don't leak into the next.

For "Tahsilat Giriş" I call `SpeedButton2Click`. To avoid opening a real entry screen, I install a hook with `setEntryScreen` that records the kind requested. Two outcomes are possible. If entry opens, the recorded kind is "0" and no message is shown. If it is refused, nothing is recorded and exactly "DİKKAT! Giriş Yetkiniz Yoktur.." is shown.

The password screen runs modally inside `SifreDegisClick`, so I can't inspect it after the call returns. A `QTimer` parented to the menu will poll every 20 ms for `QApplication::activeModalWidget()` with object name FRMPASDEG. When it finds it, the timer stops, reads whether `BitBtn1` is enabled, and clicks `BitBtn2` to close the screen. I keep the result in an optional and `ASSERT` that it was set. That way a password screen that never opens fails loudly instead of letting the comparison pass or hang unnoticed.

The cases need to pin down the edges:
- Login off with rows that refuse everything: nothing is loaded, so entry opens and save stays enabled.
- Login on with rows only for codes "230" and "5": these must not be mistaken for "23" and "50". Entry opens because only G "H" refuses it, but save is disabled because there is no K or D.
- G "E" with K only on 50: both allowed.
- G empty with D only: both allowed. An empty G must not count as a refusal.
- G "H" with E everywhere else, and 50 without K or D: entry refused and save disabled.

The include of `app/rights_rules.h` gives way to `app/frm_menu.h`, plus the Qt and standard headers for the timer, buttons, optional, string and vector. The old checks on registry items, `applicableRights` for codes 11 and 21, and ticket cancellation leave this file. Whether other screen-level tests cover them still needs a look, so I don't drop coverage silently.